Settings today cannot be saved to a file or loaded from one inside the program. A user who wants to move their setup to another machine, or keep a copy of it, has no way to do so. We want to export the current settings to a file and import them again, from the File menu and also from the startup flow where the program offers it. After an import the program should apply what it can right away: the active page, the menu bar and the address line's light. Window position, design and font follow when the appearance is next applied.

In menuesAufbauen the main window reads the remembered list and then builds the file menu by passing dateimenueAufbauen a bundle: the opener, saver, remember commands, a lambda that asks for a file at startup, the list page, and a lambda that builds the print preview. Nothing in that bundle deals with reading or writing a settings file. Lebenslauf, the startup flow, already has signals to hand off such a request. The new Einstellungsdatei component reads and writes the file. It needs the program and the status area. It also needs callbacks so that after an import it can switch m_seiten to a page, reload the menu through m_leiste->menuladen(), and refresh the address line's light for the current book.

I create it as a unique_ptr member on the main window and construct it in menuesAufbauen before the file menu, because the menu now takes a reference to it. The refresh steps go in as callbacks and are not done inside the component, so it stays free of the window's widgets. The fourth callback is left empty. Per the comment, window position, design and font come in with the appearance step. Two Lebenslauf signals, einstellungsdateiAnbieten and einstellungenAuslagern, connect to verarbeiten with an empty path and the Einlesen or Auslagern mode. The empty path probably means "ask the user", and I still need to check that in verarbeiten. The header gets a forward declaration and the member.

This depends on m_seiten, m_leiste, m_adresse and m_lebenslauf already existing when menuesAufbauen runs, and I need to check the construction order for that. The lambdas capture this, so the component must not outlive the window. Tests should show that an import triggers the page switch, the menu reload and the light refresh. They should also show that both Lebenslauf signals reach verarbeiten with the right mode, and that an export followed by an import returns the same settings.